The accounts subsystem depends directly on the main window class and on navigation. Its constructor takes both, and it reaches into the settings screen to wire the "직 원 관 리" entry to the staff screen. The subsystem should depend only on a narrow shell interface and expose its screens and the server display, so that the owner does the cross-subsystem wiring. This keeps accounts decoupled and testable.

Right now Accounts takes an app::TfTarvine and a navigation::Navigation. It connects the settings screen's TextMember to StaffAccounts::TextMemberClick, and it listens to the window's layoutRequested signal. SignIn also pokes the window through setControlText and findChild. That couples accounts to navigation and to the concrete window. I'd rather give it an app::Shell that offers page, onLayout, joinSettings, deferredCall and activate. The connections that span subsystems move into Console: the settings entry, the back buttons, the user id in the top bar, settings visibility after sign-in, and the database server text. I could keep passing Navigation in, but that leaves accounts knowing about screens it doesn't own, and the dependency still goes the wrong way.

So the header needs getters for signUpScreen and staffScreen, which Console uses for attachBack. It also needs showServer(const QString&), which sets TextServer on the sign-in screen. The forward declarations change to QString and app::Shell. A test should check that applied settings reach SignInScreen::applySettings, that showServer updates the label, and that the staff screen still opens from settings once Console has done the wiring.